The calculation windows and the main window's services are wired into the program through process-wide globals. Tests have to install them and then tear them down by hand, and a forgotten cleanup leaks state into the next test. Each session should instead own its calculation UI and app services, so that separate sessions do not interfere. The startup program tests should follow that model and stop resetting globals in their teardown.

Today the ProgramFixture teardown calls removeCalcWindows() and setAppServices(nullptr). Those reset the global CalcWindows instance and the global AppServices pointer that runStartup and the main window relied on. Now CalcWindows gets attach(Session&) and detach(Session&), which set or clear s.hosts.calc and s.hosts.calcResults. The global installCalcWindows, removeCalcWindows and setAppServices go away. calcWindows() now takes a Session. ScopedCalcWindows no longer installs the calculation windows in its constructor or removes them in its destructor. That means the scripted UI has to be attached explicitly to each Session a test creates. Otherwise runStartup finds no calc host, and the scripted dialogs would probably never be driven.

So each test here that builds a local Session s (the example-startup test, the missing-project test and the Development-folder test) needs ui.attach(s) before runStartup. The teardown loses the two global resets, because those functions no longer exist and the state now lives in the Session, which dies with the test. The modal runner and the program folder are still globals, so setModalRunner({}) and setProgramFolder(oldProgram) stay. The tests' assertions stay the same. They still pin down that a main window appears and whether the project opened, now through the session-attached hosts. Other fixtures, such as DrawingRoad, PrintExamples, ReportCommands and ProjectDataFixture, get the same attach call.